The vignette strength can only be set from inside the camera's own source file. It is a free function in an anonymous namespace there. Level code now needs to apply post effects, including the vignette's strength, on its own. It cannot reach that setter, and it cannot call the vignette toggle without a camera instance. The setter should be callable from elsewhere without a camera object. It should also do nothing, rather than fail, when no overlay manager exists, as in headless or fuzz runs.

At present, setVignetteStrength sits in the anonymous namespace beside vignetteOverlay and isColourCorrected. It takes the OverlayManager by reference through getSingleton. It returns early if "PostFX/Vignette" is missing or the material has no technique or pass. Otherwise it sets a manual blend on the first texture unit by the strength. Calling getSingleton with no manager alive would fail. The level reader and fuzz targets may run without an overlay system, so I switch to getSingletonPtr and return when it is null. The existing element and material checks stay as they are.

To expose the setter, I make it a static member of GameCamera. I also make setVignette static, since it only touches overlays and needs no camera state. Level can then call both even when its camera pointer is null, and the header now says the settings skip the camera in that case. Making the setter a plain public free function would also work, but putting it on GameCamera keeps the overlay helpers grouped. I move isColourCorrected above the namespace's closing brace so it stays private. The header comment moves onto the declaration. Each call site, such as the Level's applyPostEffects, probably needs a look to call GameCamera::setVignetteStrength. A test should pin down that calling the setter with no overlay manager, or with no vignette element, returns without effect. With the element present, it should set the blend factor to the given strength.